Every benchmark program repeats the same block of setup code. It builds a view model config with a scratch settings file, the benchmarks' own secret-store name and reachability monitoring turned off, then adds a "Bench" profile and reads back its id. That copy is now in more than one benchmark. It should live in one place so the programs cannot drift apart.

Each benchmark's main builds a ViewModelConfig from a QTemporaryDir. It points settingsPath at settings.ini inside the scratch directory, sets secretServiceName to the bench name and sets useReachabilityMonitor to false. It then constructs the ViewModel and calls addProfile with "Bench", run->key() and run->baseUrl(). Finally it takes selectedProfileId().value_or(QUuid()). At least two benchmarks carry identical copies, so a change to the secret-store name or the settings file name would have to be made in each of them.

BenchRun already describes what a benchmark is given, so it is the natural place to hold this setup. The config does not depend on any run, so it becomes a static helper that takes the scratch directory. Adding the profile does depend on the run's key and base URL, so it becomes a const member that takes the ViewModel. ViewModelConfig is only named in a function declaration, so the header can use forward declarations for QTemporaryDir, ViewModel and ViewModelConfig and only needs to include QUuid. The source file must include the ViewModel header and QTemporaryDir. A null QUuid still comes back when no profile is selected, just as before. Other benchmarks probably carry the same block and should be checked.